Opening a quarterly table for a cumulative period such as "9 месяцев" when nothing is stored for it currently creates zero-filled rows in the database. Cumulative periods are only ever viewed, so they should not be created. The table should just open empty and tell the user that there is no data for that period, leaving the database untouched.

In QuarterlyTable::OpenTabl, step 7 works out chosenSet from the period: period minus 5 for the cumulative periods (5 and up), period minus 1 otherwise. If readFigures has nothing for that set, it calls createRows. That makes sense for a single quarter, which the user fills in, but the same branch also runs for the cumulative periods, which are only viewed. The result is zero rows written for a period nobody can edit. I'll split the branch on m_table.isQuarter(). When the set is empty and the period is not a quarter, I show the message "Данных за период \"%1\" нет" with periodText under kCaption and go on to display the empty grid. The quarter path keeps createRows and its rollback as they are. I'm keeping this to a message rather than a question, because there is no decision for the user to make.

The test deletes the stored kvartal 6 rows for the CRB visits table, then opens "9 месяцев". It should check that no questions are asked, that exactly this message appears, that the grid is visible, and that the count of rows for that key is still zero afterward.